The dump scrubber finds search texts inside escape sequences of a SQL dump line. In a dump, "\n" written as backslash plus "n" is a single byte. Today a search text that begins with "n" can still match starting on that "n", and the rewrite then breaks the escape and corrupts the line. An occurrence should only count when it begins on a byte of its own, never on the byte after an unpaired backslash. This holds for every rewriting path, and also when one translation writes or removes a trailing backslash that changes what a later translation sees. The fuzz targets should then run without the known-fault workarounds.

Today DumpRewriter trusts the scan from m_finder.scanLine. Whatever positions it lists in m_scan.starts and m_scan.needles, and whatever it counts in occurs and distinct, are treated as real occurrences. From there the rewriter picks a direct pair or goes through rewriteScanned. In the fallback branch of replaceScanned, bytes::find is called in a plain loop and every hit is replaced. Nothing checks whether the hit begins on the "n" of a "\\n" escape, so a search text starting with "n" gets rewritten in the middle of an escape. The fuzzer currently avoids this by putting "x" in front of such search texts when WFM_FUZZ_KNOWN is set, and that workaround is going away.

The test I need is bytes::escapedAt, which counts the run of backslashes just before a position and reports true when the run is odd. An even run is a literal backslash pair, so the byte after it stands on its own. I could make the finder itself skip escaped starts, but the finder is shared and works on raw byte patterns. Filtering right after each scan keeps the rule in one place for the rewriter. I'll write a small dropEscaped helper. It compacts starts and needles, and when something was dropped it rebuilds occurs and distinct, so directPair and the m_scan.distinct == 0 early exit see the corrected picture. When the scan could not list every hit (listed is false), the helper leaves the counts as they are. The walks that search again then have to skip escaped places themselves. That is why replaceScanned's loop must test escapedAt on each hit and search again from hit + 1, rather than treating the hit as consumed. The LineScrubber's nextHit and hitBetween need the same skip, and that work happens there.

The helper has to run after every scanLine: in rewriteLine, in processBlock, and on the rescan of the current text inside rewriteScanned (m_scanNow). If any of these is missed, the escaped hits leak back in.

There is a subtler case. The table analysis in the constructor decides, for each pair k, whether it can affect a later pair j, and it clears m_final[k] when it can. A pair whose to or from ends in a backslash changes escaping across the boundary. Writing "\\" just before an "n" makes that "n" escaped. Removing a trailing backslash makes the next byte free again. So a later search text can appear or disappear even though mayOverlap finds no overlap of text. Such pairs must count as touching, so I'll add a check for a trailing backslash on a.to and a.from to the touches condition. This costs some speed only on tables that contain such pairs.

For edge cases, the escapedAt rule covers a hit at position 0, which is never escaped, and a run of backslashes that reaches the start of the line. The parity rule means "\\\\n" is a literal backslash followed by a free "n", which must still match, while "\\n" must not.

Tests should cover a search text starting with "n" against a line holding "\\n": the line should stay unchanged. They should cover an even run of backslashes before "n", where the match is replaced. They should cover a mixed line where escaped and free occurrences sit side by side. And they should cover a two-pair table where the first pair's replacement ends in a backslash placed right before the second pair's search text. The fuzz target without its "x" prefix should then pass.